When adding a host succeeds but saving the host list fails, the user sees a warning. Afterwards the new row looks the same as every saved row. Rows that are not on disk yet should stay visibly marked until a later save of the whole list succeeds. That way users know what would be lost.

Right now this window's add-host callback hands the result of connection().addHost to presenter_->hostListSaved. That method only receives a Status. It can warn about the failure, but it never learns which row was added, so the view has nothing to mark. The result of addHost probably carries the new row's id along with the save status. I want a separate presenter entry point, hostAdded, which the add callback calls. It still goes through the same warning path. When the save failed and a row exists, it also remembers that row. The view needs a matching override, showUnsavedRows, which forwards the ids to model_->setUnsavedRows.

There are some edge cases. Every save writes the whole list, so any later successful save clears all the marks. That includes a delete, a successful add, or a save reported by the monitor. A failed save keeps the marks, and another failed add adds its row to them. An add that produced no row must not redraw anything. A successful add must not redraw either when nothing is marked. The tests should cover each of these cases. The other front end's MainWindow needs the same change.